The Excel export fails two ways. Appending to an existing .xls reads the user's workbook into our own model and writes it all back. Anything our reader does not understand can be lost or changed in sheets the user never asked us to touch. Appending must keep every existing sheet exactly as it was, or refuse with a clear reason before the file is changed. Also, a long report does not fit the 65,536 rows of an Excel 97 sheet. It should go on in further sheets that repeat the column titles. A report too wide for a sheet should fail with a clear message.

Today `LVXWriteExcel` handles "append" by calling `ReadXlsWorkbook` on the existing file. It then adds our sheets to that in-memory `TXlsWorkbook` and saves the whole workbook through `SaveWorkbook`. So the user's file is only as faithful as our reader and writer. Any record the model does not carry is dropped when we rewrite the file. I want a target object, `TXlsAppendTarget`, that opens the existing file, lists its sheet names, and appends a separately built workbook of additions. It throws `EXlsAppendRefused` when it cannot keep the original records. The new `AppendToWorkbook` builds the additions in a fresh `TXlsWorkbook` and hands them over. It maps each failure to its own message: refused, unreadable, cannot generate, cannot write. Because the additions live in their own workbook, the unique-name check can no longer see the existing sheets. That is why `LVXAddPageSheets` gains a `taken` list, defaulted empty for other callers, and `HasSheet` consults it as well as the book.

The second problem is in `TSheetFiller`. It writes each page's rows at `NextRow` and adds the page's row count afterward, with no ceiling. Past 65,536 rows the sheet is probably rejected by the workbook code or produces a file Excel cannot open. The filler should own a list of sheets instead of one reference. It takes a name and the taken list and creates the first sheet itself. When `NextRow` reaches `MaxRows`, it starts another uniquely named sheet and writes the current column titles there first. `WriteRow` then always writes to `Sheets.back()`, and `Finish` applies the column widths to every sheet the filler made.

Deciding which titles to repeat needs care. `Titles` already records every header row written, to skip repeats across pages, but that is not the set in force at a given point. I keep a separate `Current` list. A header row that is also a table row counts as a column title; a title spanning the whole width does not. When a column title follows a data row, a new table has begun, so `Current` is cleared first. That way a continuation sheet repeats only the titles of the table it continues. Rows are now advanced one at a time, so `NextRow` is exact when the limit hits mid-page.

Row spans must not cross a sheet break. The span limit becomes the smaller of the page's remaining rows and the sheet's remaining rows. I also wrap the clamp bound in `std::max(1, …)` so the upper bound can never fall below 1. Repeated title rows written into a continuation sheet clamp their spans to the title block alone.

Columns cannot simply continue elsewhere. An Excel 97 sheet has 256 columns, so `CheckColumns` scans every page up front and throws `ELVXEngine` naming the page and its column count before anything is created. `LVXAddPageSheets` now returns the real number of sheets, summed from each filler's `SheetCount`. `LVXWriteExcel` still returns the page count for both the new and the append paths. The header comments need the same updates: continuation sheets, the width error, the `taken` parameter, and the append guarantee.

Tests should pin these down. A single-sheet export of a few more than 65,536 rows should produce a second sheet. That sheet should start with the repeated column titles, and every data row should appear exactly once across the sheets. A page wider than 256 columns should raise the error. Appending should leave the existing sheets unchanged, and new sheet names should avoid the existing ones by getting " (2)" suffixes. A refused append should leave the file unchanged on disk.